The raw HTTP test server always sends a canned answer's body in one go, so tests cannot exercise a client against a server that trickles its response slowly. That is needed to check timeouts and partial-read handling. Allow an answer to have its body delivered slowly, byte by byte, with a configurable pause, while normal answers behave as before.

Right now Respond builds the status line and headers, sends them with SendAll, and only if that succeeds sends the whole body with a second SendAll before shutting down the write side. The body always goes out as fast as the socket takes it, so there is no way to simulate a slow server. I'll give the canned answer a per-answer pause, with zero meaning the current behavior. The headers still go out at once, so the client sees a valid Content-Length and then has to wait for the body. When the pause is non-zero, each byte is preceded by a sleep and sent on its own.

Inside the loop I check stopping_ so that server teardown isn't blocked for the whole body length. I also stop if a send fails, because the client may close early. A failed header send now returns right after shutdown, which is the same outcome as before. The Received record probably needs the same field so tests can see what was configured. A test should confirm that a dripped body arrives intact, that it takes at least roughly size times the pause, and that stopping the server during a drip returns promptly.